Verifying an archive is much slower than it should be when the archive holds many entries. For every entry, the verify command reopens the archive, builds a fresh decompressor with its own input buffer and allocates a new 64 KB work buffer. It also formats a display name even when nobody is listening for progress. On top of that, verify has to switch the archive's public CRC-checking setting on before it runs. Verifying should read all entries through one open archive, always check every CRC whatever that setting says, and stop with the error of the first damaged entry.

Today `extractToSink` does everything for a single entry. It copies the entry from `getFileEntry`, opens the archive with `File::openRead` and asks for its size. If the entry is not stored, it builds a new `Inflater`, which carries zlib state and a 64 KB input buffer. It then allocates a new block buffer of `16 * kChunk`. The CRC is checked only when the member `checkCRC` is set. The verify command sets `checkCRC = true` on the archive, keeps its own `NullSink` and calls `extractToSink` once per index. For an archive of many small entries, most of the work is setup rather than reading. `setActivity` also gets a string built with `formatMessage` and `gbkToUtf8Lossy` for each entry, whether or not `onProgress` is attached.

My plan is to move the body into a private `extractWith`. It takes a per-run `EntryReader` holding the open `File`, its size, an optional `Inflater` and the block buffer, plus an explicit `checkCrc` argument. `extractToSink` builds a reader for one call and passes `checkCRC`, so it behaves as before. A new public method builds one reader and walks `directory_` in order into a `NullSink` with `checkCrc` set to true, so verification no longer depends on the caller changing a public flag. I'm keeping the reader local to that run rather than caching it on `VyVP`. A cached open file and inflater would go stale across rewrites and would need invalidating on every write path.

Reusing the inflater means giving `Inflater` a way to start over. It calls `inflateReset` instead of tearing down and re-initialising, takes the new packed size as `available_`, and clears `ended_`. It must also drop `avail_in` to zero. Whatever was buffered belongs to the previous file position, and each entry's data is reached by seeking, so stale bytes would be inflated into the wrong entry. `ok_` carries over with an `&&`, so an inflater that never initialised stays broken rather than pretending to recover.

Edge cases to think through:
- The inflater is created lazily on the first compressed entry, so an archive of only stored entries never builds one, and stored and compressed entries can be mixed.
- The block buffer is also allocated once, on first use.
- An empty directory simply does nothing.
- Any damaged entry still throws through `damaged()` or the CRC `fail`, so the loop stops at the first bad entry with that entry's index.
- The progress text is only worth building when `onProgress` is set. When it is not, I pass an empty string; I should check that nothing other than the callback reads the activity text.

Other things to update: the header declares the reader struct, `extractWith` and the new method. `NullSink` moves into this file so the command-line tool no longer defines its own. The verify command drops both the flag and its loop and makes the single call, while still printing the entry count from `getFileCount`.

Tests should cover several cases:
- An archive of many mixed stored and compressed entries verifies cleanly with `checkCRC` left false.
- Corrupting a compressed entry that follows a good one reports that entry, which shows a restarted inflater neither carries over buffered input nor misses damage.
- Two consecutive compressed entries decode correctly through one reader.
- A bad CRC on a stored entry is caught.
- `extractToSink` and `extractToStream` still produce identical bytes and still honour `checkCRC`.